The simulator's network serial port can only treat a host's characters as arriving when they reach the socket, and it holds its own output until the wall clock reaches each character's time on the wire. Both ends therefore have to be awake at every character time, and scheduling jitter shows up as wrong line timing. For a host on the same machine, characters should travel with their nominal times. The simulator should receive the host's characters at those times and send its replies as soon as it has worked them out. Any ordinary RFC 2217 client must keep the plain behaviour.

Today ComPortParser hands the server three kinds of events: plain data bytes, negotiation verbs, and COM port commands whose value is capped at a few bytes, with anything longer read to its end and ignored. ComPortServer gives each host byte to the simulated line as it is parsed. Outgoing bytes wait in held_, a deque of due time and bytes, and a flush_ event on the queue lets them leave when their time comes. Timing is thus carried by when things happen on the socket, so the result depends on both processes being scheduled at the right moments. That is the root of the problem, and waking more precisely would only narrow it.

I will add a private telnet option, 224, which the host agrees to only when it shares CLOCK_MONOTONIC with us. With it, each run of characters carries an absolute start and a per-character time, and a command can carry the time it takes effect. Proof of a shared clock is the kernel boot id. Hosts that do not negotiate the option, or whose boot id differs, keep plain RFC 2217 unchanged. I am not choosing a handshake on wall-clock offsets or round-trip estimates. Those only approximate, while a matching boot id means the numbers mean the same thing at both ends.

In the parser, Events gains a Timed callback for this option's subnegotiations. It gets a no-op default so that other Events implementers compile untouched. The subnegotiation limit has to depend on the option: timed subnegotiations may hold a start, a character time and up to kMaxTimedRun characters, and anything longer is dropped. COM port subnegotiations keep their small limit. In the server I track WILL and DO separately, and offer our boot id once (OfferClock, guarded by clockOffered_) after both are agreed. timed_ turns on only when the host's confirmation matches our id. The constructor moves out of line, probably to read the boot id there. An empty id turns the option off, which covers machines without the boot_id file. SetBootId lets tests play a host on another machine. Incoming timed runs go through a Receive path that schedules each byte at its nominal time rather than delivering it now. commandAt_, -1 when unset, records when the next command takes effect.

On the sending side, timed mode skips held_. Writes collect in gathered_ and leave in one segment, each run marked with its times, when Flush runs. The main loop must call Flush before it sleeps, and that call site still needs a look. Edge cases: 0xFF inside the 8-byte and 4-byte times must be doubled and undoubled. Negotiation can arrive in either order. A DONT or WONT after agreement must drop back to plain mode. A host reconnecting must start with all timed state cleared.

Tests should check these points. A plain client sees no difference. A mismatched or empty boot id leaves timed off. A timed run is delivered to the line at its stated times, not at arrival. Output in timed mode goes out together with correct start and character times on Flush. A subnegotiation longer than the run limit is dropped without disturbing the bytes that follow.